When the single-instance lock file in the runtime folder belongs to another user and names a running process, our program may refuse to start or hang, because it can neither reuse nor replace that lock. It should start anyway, just as it does when a folder sits where the lock should be. Otherwise one user's leftover can lock another user out.

The leftover tests already cover a killed copy, an empty lock file and a folder in place of the lock. Each row says whether exactly one copy should run afterwards. For the folder case the answer is false: nothing can lock there, so every copy runs rather than none. A lock owned by someone else is the same kind of situation. We can probably neither open it for writing nor delete and recreate it. If the code treats that failure as "another instance holds it", nobody gets to run. The single-instance code probably needs a look so that a lock it cannot take falls back to running unlocked, and I have to check where the open or chown failure surfaces.

For the test, the lock has to look alive. Otherwise the staleness check would simply discard it and the case would prove nothing. So I write the test's own pid and the test instance name into it, then hand it to uid and gid 65534 with fchown. Only root can give a file away, so the row skips for other users. I expect false, meaning each copy runs, matching the folder case.